The test for a cancelled clip covers only two ways of stopping it: the Cancel button and closing the window. It never checks what happens when the window is destroyed while a clip is still being written, as at the program's end. The test should cover that case too. The folder should be left empty with no hidden partial file, and no finish report should reach a window that has gone.

Today aCancelledClipLeavesNothingBehind is driven by a bool column, "closing", with two rows. The Cancel row clicks through to cancel. The closing row calls dlg->reject(), checks ClipRunning() is false, checks the output folder is empty, spins with QTest::qWait(0) and checks the finished spy stayed empty. The test never covers the dialog simply being destroyed mid-clip. That is what happens at shutdown, and the clip's thread could outlive the window or post back to it. The repair test elsewhere is gaining the same third case, and I want the clip test to match it.

A bool cannot carry three cases, so I am replacing it with a small Stop enum with the values Cancel, Close and Destroy, and fetching that instead. The folder name is built from the enum's integer value, which gives each row its own folder. For Destroy I reset the unique_ptr holding the dialog. It cannot be asked about ClipRunning afterwards, because the object is gone. So the proof that the thread has ended is that the folder is already empty right after the reset returns. The Close path keeps its ClipRunning check. Both paths share the empty-folder check and the finished-spy check.

For the event spin I am switching to QCoreApplication::processEvents(), the same call the repair test uses, to deliver anything queued without waiting. A signal the dialog emitted before its destruction would still be recorded by the spy, so an empty spy also pins that nothing is said to a closed or destroyed window. The Cancel path stays as it is. The destroy case probably needs the dialog's destructor to wait for and silence the clip thread. Whether it already does is the thing this test should catch.